The converter's refusals are barely tested. Today only a folder and a FIFO passed together are checked. Users can hit many other cases: an empty path, a missing file, a path of 260 characters, an input or CSV that another program holds locked, a read-only CSV, or a folder where the CSV should go. Each of these should give exit code 1, nothing on stdout, the single "File is Not Found!" line for that argument, and no change to the input or to an existing CSV. An input that opens but cannot be read should instead report the unknown-error message.

The tests run the converter through runProgram, passing a FILE argument, and check the exit code, stdout and stderr. The only refusal covered now is a folder and a FIFO together, each reported as "kelvane-convert: <path>: File is Not Found!" with the full-width exclamation mark. Every other refusal from the file layer is supposed to reach the user the same way, but nothing pins that down. Nothing checks that a refused run leaves the files alone either. The easiest way to break this is to create or truncate the CSV before the refusal is noticed.

I want one property checked over many setups, so a value-parameterized suite fits better than ten nearly identical TESTs. Each RefusalCase carries a name and a prepare function that builds the folder and returns the argument. A PrintTo overload and the name generator make each case show up under a readable name. The shared body reads the input and its ".csv" sibling before the run and after it, and requires both to be unchanged. The reader uses symlink_status and only reads regular files; anything else becomes a fixed placeholder. That makes "was a folder, still a folder" and "did not exist, still does not exist" compare equal without special cases. runProgram gets the temp folder as the working directory, so relative arguments resolve there. Since an absolute path joined onto the folder stays absolute, the same helper handles both kinds of argument.

The cases are picked to probe limits. "/" plus 259 characters gives an absolute path of exactly 260. One case builds a relative name whose full path, folder included, comes to 260. So the limit is about the resolved path, not the string the user typed. The CSV case makes the input's full path 256, so only the appended ".csv" reaches 260. Whatever limit the converter enforces has to be applied to the output path too. The empty path, the missing file and the folder cover the plain refusals.

Locking is the part I expect to cost the most. holdLocked opens the file and takes an exclusive flock, then deliberately never closes the descriptor, so the lock lasts until the test process ends. flock is advisory. For "held by another opener" to count as a refusal, the converter probably has to try a non-blocking lock of its own on both the input and the CSV. I still need to check what the file layer does there. The read-only CSV case depends on permissions being enforced, which probably means the suite is not run as root.

Outside the parameterized suite, one input opens but fails to read: a symlink to /proc/self/mem, because reading from address 0 of the process's own memory fails. Here the expected message is different: "An unknown error occurred while accessing" followed by the full resolved path and a period. The CSV exists and is empty. That fixes the order of events. The output is created before the first line is read, and nothing is written because the failure comes before the header.

If the converter does not behave this way yet, I need to change it too. Probably the checks on the output path's length, type, permissions and lock must run before anything touches it, so a refused run creates nothing. Any read failure after opening must map to the unknown-error text rather than "not found". The new tests need the fcntl, file, unistd, filesystem and functional headers.